The XLSX report tests and the report-file tests build their scratch folders from the process id and the test name, then wipe and recreate that path. Those folders can clash or land somewhere unexpected. Each test should get its own fresh, uniquely named temporary folder.

Today `XLSXReportTest::SetUp` composes `folder_` from `temp_directory_path()`, a "rowlark-xlsx-" prefix, `getpid()` and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` on that path. The name is predictable and comes only from the test name, not the suite, so two fixtures or runs can meet on the same path. A name containing a slash, as parameterized tests have, would also nest folders. The `remove_all` before creation also deletes whatever already sits at that path. `ReportFileTest` in the other test file follows the same pattern with a "rowlark-report-" prefix, so both fixtures change together.

Rather than refining the name, I will let `mkdtemp` create a unique directory from an XXXXXX template. This makes the pre-clean and the explicit create unnecessary, and `SetUp` can go. The template must be a mutable string member, `scratch_`, declared before a now-const `folder_`, so that member initialization order fills it first. `TearDown` still removes `folder_`. A test should confirm that two fixture instances get distinct folders and that each folder is gone after teardown.